The voice code hands a track its sample in three places: when a primed voice becomes ready, when a played track is renewed, and when a voice is first set up. Each place repeats the same two steps, which set the track's audio and attach the voice's gain callback. The wanted outcome is one shared place for this, so the three paths cannot drift apart, for example by one of them missing the gain. Playback behaviour must not change.

Today ReadyVoice, RenewPlayedTrack and InitVoice each call MIX_SetTrackAudio with slot.audio and then MIX_SetTrackCookedCallback with ChannelGainCallback and &ch.ramp. The rule behind this is that a priming track plays its silence without the voice's gain, and only gets the sample and the gain together once it stops priming. That rule now lives in three copies. If someone changes how the gain is attached, such as a different callback or user data, one copy can easily be missed. I want a small helper that takes the SampleSlot and the AudioChannel and does both steps on ch.track. Each caller keeps its own priming check, because the conditions differ: ReadyVoice sets ch.priming false first, and the other two only act when not priming.

One detail needs care. RenewPlayedTrack passes a local `track` rather than `ch.track`. Before I route it through the helper, I have to confirm that this local is the same track as ch.track at that point, probably because it was stored into the channel earlier in the function. If it is not, the helper would bind the sample to the wrong track. Behaviour should be identical, so no new test is strictly needed. The existing mixer tests should still pass, in particular that a primed voice is silent until ready and then heard at its gain, and that a renewed track plays its sample with the ramp applied.